The fake WebView2 runtime always pins itself in memory. Because of that, no test can show what happens when a run gives up on the browser while environment creation is still pending and the fake's last reference is then freed. We need a test-controlled way to leave the fake unpinned, so that a completion arriving late after an unload would crash the process visibly.

Today the fake's pin_module always calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on its own address. The DLL then stays loaded whatever the browser layer does. If the real code dropped its last reference while a delayed environment completion was still pending, the completion would still land in mapped code, and the bug would go unseen. I want an environment variable that pin_module checks first and returns early on. The fake reads its other knobs the same way, from variables such as WAPP_FAKE_WEBVIEW2_FAIL and the delay variables, so this fits. I am declaring the new name beside them and documenting it in the header comment. Pinning stays the default, so existing tests keep their behaviour.

The test side sets the environment delay and the unpinned variable and places the fake loader beside a copied probe program. It runs the probe with a late wait that is shorter than the delay. The test should pin down several things. The probe exits 1 without crashing. The log shows ole_stopped, then a successful environment_completed, then late_wait_over. No controller is created. The fixture's TearDown must clear both the delay variable and the unpinned variable.